Texture decoding currently has one code path: SSE2 converters that every x86-64 processor runs. Processors with AVX2 could decode the direct and paletted formats faster, but nothing lets the decoder choose a faster implementation when the processor supports it. I want decoding to use an AVX2 implementation when the processor has AVX2 and fall back to SSE2 otherwise, with identical texels either way. Tests must run every format against each implementation the machine supports. Benchmarks must compare the chosen implementation with plain SSE2 so the speedup can be measured.

At present each entry of `gx_texel_formats` holds the tile description (bits per texel, tile width, tile height) and the decoder for that format. `gx_texture_decode_levels` reads `format->decode` and calls it once per mip level. The decoders come from the tile walker templates instantiated with whole-tile converters (SSE2 ones for the direct formats, row-by-row ones for the paletted formats), plus `gx_texture_decode_none` for formats that have no tiles and `gx_texture_decode_cmpr`. A single table makes the decoder a fixed property of the format, which leaves no place to add a second implementation for other processors.

My plan is to split the table in two. `gx_texel_formats` keeps only the tile geometry, which every caller needs whatever the processor. The decoders move into a new `gx_texel_decoders` structure that holds a name, a `runs_here` check and one decoder per format. The SSE2 set stays in this file, and its check always returns true. The AVX2 set goes in its own translation unit, probably because that file needs different compile flags for AVX2 intrinsics, and this file should stay buildable for baseline x86-64. `gx_texture_decoder_sets` lists the sets fastest first, with AVX2 before SSE2. One alternative is a single table with an AVX2 branch inside each decoder, but that would put a processor check on every tile. Another is a global function pointer per format, but that scatters the choice across sixteen slots. A whole set chosen at once keeps the choice atomic and easy to override.

The choice happens lazily in `gx_texture_decoders()`. On first call it walks the list and stores the first set that runs in `gx_texture.decoders`. The SSE2 set always passes, so the result is never null. `gx_texture_decode_levels` reads the decoder for the format once before the level loop and then calls it per level. The zero-bits check still uses `gx_texel_formats`, so formats without tiles are still zero-filled before any decoder runs. Palette expansion also stays where it is, so every set receives the same expanded `palette_rgba`.

Tests and benchmarks need to force a set, so I add `gx_texture_use_decoders`. It asserts that the set runs on this processor, so nobody can switch to AVX2 on a machine that lacks it. `gx_texture_shutdown` must reset `decoders` to null. Otherwise a set forced by one test would leak into the next, and the choice after a restart would not be made again. The header has to drop the `decode` field from `gx_texel_format`, declare the new struct and the set list with its count of 2, and export both sets. The benchmark, which used to call `f->decode`, now takes a set: one benchmark uses whatever `gx_texture_decoders()` picks, and a second uses SSE2 explicitly, labelled with the set name.

On edge cases: the AVX2 converters probably handle wider spans of tiles at once, so sizes with an odd number of 4-wide tiles and a lone tile at the right edge matter, along with levels whose edge cuts tiles. Each set must also fill every format slot, including the ones that do nothing. The struct comment says their decoder leaves the cleared level as it is.

For tests, I convert the existing decoding tests into value-parameterised tests over `gx_texture_decoder_sets`. Any set that does not run on the test machine is skipped rather than failed. I widen the round-trip sizes to 44 × 12 and 64 × 32 so there are many whole tiles, and an odd count of 4-wide tiles across at 44. I also add a cross-check: on random source bytes and a random 16384-entry palette, every runnable set must write exactly what the SSE2 set writes, for each tiled format, at sizes that include whole tiles, cut tiles and a single 4-wide column.